The download-placement helper and a few parsing helpers report failures as bare strings in std::expected. The errors lose their kind, and each caller has to wrap them again by hand. They should return the project's usual error result type, so errors keep their kind and propagate directly.

Today place_under_free_name returns std::expected<std::string, std::string>. PlaceAttempt returns std::expected<bool, std::string>, so move_without_replacing has to reduce its io_error to its message string. Then move_download_into_place turns that string back into a host_error with ErrorKind::Io. A plain string also cannot say what sort of failure happened. I am switching PlaceAttempt and place_under_free_name to Result, and the loop's error check collapses into HOST_TRY. An attempt error still ends the search at once. False still moves on to the next numbered name. True still returns the candidate. When every name through MAX_DOWNLOAD_NUMBER is taken, the result becomes an Io host_error, and its message text stays the same.

The header has to include the error header instead of <expected>. move_without_replacing passes the full io_error through rather than only its message. The caller simply uses HOST_TRY. The semver and URL-pattern parsers get the same treatment with ErrorKind::InvalidInput, so string errors disappear consistently. Tests should pin down three things: an attempt's error kind and message arrive unchanged, the taken-name case reports Io with the same text, and success returns the first free name.